Saving settings always rewrites settings.json, even when the file already holds exactly those settings. A save that changes nothing should leave the file untouched. Saves should write only when the content differs, so repeated saves do not churn the file on disk.

Today write_settings_file builds the path inline as data_dir / "settings.json", formats the text with settings_file_text, and hands both to write_file_atomic in a single step. read_settings_file builds the same path on its own. A caller that wants to compare what it is about to write with what is already on disk can reuse the formatting through settings_file_text, but has no way to write that text separately from formatting it again. It also has no single place to get the path from. So I'm adding settings_file_path for the path and write_settings_text, which writes text that is already formatted. write_settings_file becomes settings_file_text plus write_settings_text, so its behaviour does not change. A settings owner can then render the text once, compare it with the file's bytes, and skip the write when they match.

Because settings_file_text is byte-exact, comparing the rendered text with the file's contents is a sound test of whether anything changed. The test should check that saving identical settings keeps the file's device and inode. An atomic save would otherwise replace the file and give it a new inode. Any actual change should still produce a new file whose contents match the settings.